Group masks read from a settings file or from the controller can hold values the 32 group boxes cannot show, such as above 255 or negative. Saving or sending can then pass on values that differ from what the boxes display. What is saved and sent should always match the boxes.

The header declares GroupMasksFromChecks, ChecksFromGroupMasks and normalizeGroupMasks. A mask's bits map to boxes 8*(g-1)+k+1. The comment on normalizeGroupMasks frames it as what the window does on save. Its wording is also muddled: it talks of dropping bits above the eight motors, yet its example turns 300 into 255, which is clamping. Tying the step to saving is the weak point. Any path that bypasses the window, or any value loaded and passed on unchanged, can carry a mask the boxes never showed. I plan to normalize once at each entry point, meaning file load and controller read. I prefer that to normalizing at every exit, because then the image in memory already matches the boxes. The call sites in the loading and controller code still need a look and an update.

I am restating the contract in the header: a mask above 255 clamps to 255, and a negative mask becomes 0. Tests should check those cases. They should load 300 and expect 255, load a negative value and expect 0, and confirm that a value already within 0 to 255 survives unchanged. They should also check that normalizing twice gives the same result, and that a load followed by a save writes back exactly what ChecksFromGroupMasks would display.